Saving a setting is not reliable in two situations. When the settings folder is marked read-only, an administrator whom the system lets write anyway can still have the file rewritten there, and the program can even choose such a folder for a new settings file. When the disk fills up partway through a save, the failure can go unnoticed and the old file can be lost. A read-only folder should be refused as firmly as a read-only file, with an unchanged file and no stray files. A save cut short should report "Unable to write to" and keep the previous contents, and the tests should cover both cases.

Today `Store` refuses a settings file that exists but is not a regular file, is not writable, or lacks the owner's write bit. It checks nothing about the folder that holds it. `QSaveFile` writes a temporary file next to the target and renames it over the target, so a writable file is not enough: the folder has to take new entries. For an ordinary user the open of the temporary file probably fails in a read-only folder anyway. For an administrator the system allows it, so a folder marked read-only gets written into. `CanCreateFilesIn`, which decides where a new settings file goes, has the same gap. Its `QTemporaryFile` probe succeeds for such a user, so `ResolveIniFileName` can pick a read-only install folder.

I want the read-only mark to be respected as intent, the same way the file check already does with `WriteOwner`. In `Store` I check the owner write bit of `info.absolutePath()`, but only when that path is a directory. If it is missing, or is a plain file standing where a folder should be, the open fails as before and gives the same refusal. In `CanCreateFilesIn` the permission test comes first and the probe stays after it, since read-only mounts and ACLs still only show up by trying. A settings file that already exists in a read-only folder should still be found where it is. The new branch only concerns choosing a place for a new file, and that needs a look in `ResolveIniFileName` to be sure the existing-file check comes first.

The second problem is a short write. `QSaveFile` is opened buffered, so the pieces written after `Stage(TIniWriteStage::Opened)` may only reach the file at a late flush. A failure there, from a full disk or a file size limit, is not reported by the commit, so a cut-short file could replace the good one. Opening with `QIODevice::Unbuffered` makes each `write` hit the system directly. A short write then shows at the call that caused it, the save is abandoned, and the temporary file is discarded. I prefer this to checking sizes after the fact, because the error surfaces exactly where the data went missing.

For the tests, I turn `refusedWrites` into a data-driven test with five blocks: a read-only file, a read-only folder with the file, a read-only folder without it, a file where the folder should be, and a folder where the file should be. Each case runs the integer, bool and string writers and expects "Unable to write to " plus the target path. Each also checks that `Ravozuv.ini` is unchanged (or still absent) and that the folder's entry list is identical, so no temporary file is left behind. Making a folder read-only means the test must give back the owner's write bit however it ends. Otherwise cleanup of the test folder probably fails, so a small guard object restores it in its destructor.

For the cut-short save I need a disk that fills up on demand. A process file size limit does that without root, so the test uses a scoped helper that lowers the limit and checks that it took effect. The rows give no room at all, room inside the first of the two writes, and room inside the second. Each expects the refusal message, the old bytes intact, and `Ravozuv.ini` as the only file. Once the limit is lifted, the same write must go through and produce the updated contents.

Last, `settingsFileLocation` gains two checks. A read-only "installed" folder sends a new file to the config location. A settings file already inside that folder keeps being resolved there. That test shares the same permission-restoring guard.